The totals block of a progress-billing situation (the window, the printed page and the Word file) can fail to add up. When a lot's progress falls below what was billed before, the amount actually deducted is no longer the previous situation's cumul. The block still shows that cumul under "Déduction situation n°X précédente", so cumul − deduction − discount no longer equals TOTAL H.T. The three outputs also build their rows separately and drift apart. Every support should show the same amounts that add up, with a deduction label that matches what is really deducted.

Today each support writes its own totals. The printed page builds a cumul row, a deduction row using `c.deductionPrecedente`, an optional discount row, TOTAL H.T., TVA rows through `lignesTvaImprimees`, TOTAL TTC, the retention and a navy net row that carries the situation's full title. The window and the Word file do the same thing again with their own wording. The window even rebuilds the deduction and retention labels by hand instead of calling `libelleDeduction` and `libelleRetenue`.

The root problem is which amount goes in the deduction row. The calculation subtracts `c.deduction`, the deduction actually applied. This can differ from the previous situation's cumul when a lot keeps deducting what it already billed after its progress fell. All three outputs print `c.deductionPrecedente`, so the column stops balancing against TOTAL H.T. The label is wrong in that case too, because it claims the amount is situation n°X's cumul.

I could patch the amount in three places, but the duplication is what lets the supports disagree. I want one function, `lignesTotauxSituation`, that returns the ordered rows with genre, plain-text label, amount, a flag for the "− " prefix, and the VAT mention. A `SupportSituation` value selects the few wording differences. The window says "Sous-total cumulé HT (à ce jour)" and "TOTAL H.T. (situation n°N)". Only the printed page appends the full title to "NET À PAYER". Word gets the " " separator in the deduction label. Each caller then only handles styling. The printed page keeps its "pv-ttc" class for the net row and "pv-tot" for the rest. It now escapes both label and value, since the labels come back as plain text. It writes the VAT mention as a small italic row spanning `kColonnes` right under its TVA row. Once that is done, `lignesTvaImprimees` may have no callers left, which still needs a look.

`libelleDeduction` needs to test first whether `roundMoney(c.deduction - c.deductionPrecedente)` is non-zero. Rounding keeps floating-point noise from triggering the alternative label. When the two differ, it returns `kDeductionDejaFacture`. Otherwise it keeps the existing "situation n°X" wording, or "Déduction situation précédente" when there is no earlier situation. A first situation that somehow deducts something also falls into the new label, because the difference is checked before the missing-predecessor branch. That order is what I want. The discount row still appears only when `c.remisePct > 0`. The window still shows no VAT mention, which matches its current output.

Beyond this file, the window and the Word builder switch to iterating these rows. The window keeps its `sitNet` row and bolds only TOTAL H.T. and TOTAL TTC. Word keeps the navy colours for the net and the mention band after TVA. The header declares the enum, the struct and the constant. Word probably needs the separator behaviour preserved exactly as before.

Tests should cover a situation where a lot's progress drops below the previously billed quantity. They should check that the deduction row carries `c.deduction` with the "déjà facturés" label. They should also check that cumul − deduction − discount equals TOTAL H.T., that TOTAL H.T. plus the TVA rows equals TOTAL TTC, and that TOTAL TTC minus the retention equals the net. A normal chain should keep the "situation n°X précédente" label. The three supports should return identical amounts, and each should keep its expected labels.